A client that keeps sending Modbus requests but never reads the replies is eventually dropped, but only after the system has buffered megabytes of its requests and replies. This costs the server memory per misbehaving client, and it delays the point at which the client is cut off. What is wanted: such a client is dropped after only a modest amount has piled up in each direction, well under a megabyte, while ordinary clients keep working normally.

Today the listening socket gets only SO_REUSEADDR and, for a dual-stack address, IPV6_V6ONLY turned off. adoptClient sets accepted connections non-blocking and turns on TCP_NODELAY. No buffer sizes are set, so the kernel picks and auto-tunes them. The server already drops a client whose replies go untaken. It logs "reply not taken" when it does. But the trigger only fires once the kernel send buffer is full, and the kernel also holds the unread requests. Auto-tuned buffers can hold megabytes in each direction before that happens.

I'll cap both directions at 64 KiB. That is about 250 of the largest requests or replies. The receive size has to be set on the listening socket before bind and listen. Accepted sockets inherit it from there, and the TCP window is negotiated during the handshake, so setting it after accept would probably be too late. I'll make that setsockopt part of the same failure chain as the other listen options. The send size can be set in adoptClient, after accept. If that call fails I'll ignore it, as the TCP_NODELAY call is already ignored. The kernel may round the value it is given, and that is fine.

The existing greedy-client test should now also shrink its own send buffer and resend from the right offset when a send only goes partly through. It should keep asserting that the client is dropped and that the reason is logged. It should also assert that the total sent stays under 1 MiB, and that other clients still get answers.